Printed font catalogues run long file paths past the right edge of the page. On glyph sample pages, characters the font lacks are quietly drawn in some other face, so the sample misleads the reader. Paths should end inside the page with the file name kept whole. Samples should show only the font's own glyphs, with a lacking character shown as missing.

The printer interface has no way to measure text or to learn the page's printable width. So the printouts call printAt with the raw filePath and leave it to the printer to cut the line at the right edge. Also, nothing turns off font substitution, so a sample quietly borrows glyphs from other faces. I'm adding two pure queries, textWidth in twips for the current font and printableWidth. With them the layout code can shorten a path in the middle and keep the file name whole. A clean truncation at the edge would drop the name, and the name is the part that matters. I'm also adding setOwnGlyphsOnly, which the glyph sample printout turns on only around the sample text so labels still fall back to other faces.

The test printer has to implement all three methods. It should measure with charWidth, report pageWidth, and record the flag on each piece. Tests should pin down three cases: a short path stays whole, deep folders are shortened in the middle, and a name that is too long alone still ends inside the page.